Loading "MAPRANDOM" fails with a message that random maps cannot be generated yet. Loading "MAPNONE" gives no grid that scripts could size or fill, so every point counts as free. Both reserved maps should work. Scripts and levels that rely on random floors or script-built blocked grids depend on them.

Today LoadMapFile prints a failure for the random name and only sets m_definedMapMode for "MAPNONE". IsBlocked then answers false in defined mode, and FreeActiveMap has nothing to delete for a defined map. I want "MAPNONE" to allocate a DefinedMap that its script functions size and fill. IsBlocked asks that map, and FreeActiveMap deletes it. An empty defined map has no cells, so every point is outside and blocked. The tests that expected free points there have to flip.

The random case is harder. GenerateRandom runs the general script, and that script can load another map. FreeActiveMap would then delete the IsometricMap whose member function is still on the stack. So in the header I keep a depth counter, m_generating, and a vector m_retiredMaps. While the depth is nonzero, an unloaded map is parked in the vector instead of deleted. When the outermost generation returns, the vector is cleared. The camera is prepared only if the map is still the active one. A test should check that the seed message appears, that the mode becomes isometric, and that the defined map is gone.